The batched stereo gain-meter update currently has only two vector paths: SSE2, which loses to the scalar loop below five sections, and AVX-512. Processors that have AVX2 but no AVX-512, which is most desktop and laptop parts, fall back to the SSE2 set and so gain nothing for four-section layouts. I want a 256-bit path chosen at run time on those machines. It must produce bit-identical smoothing outputs, minima and level sums to the existing update, so meters read the same whichever set runs. It should pay off from four sections up.

Today togetherUpTo checks for avx512f and avx512dq when maxBits allows 512. If they are missing it falls through to sse2Together, whose threshold is maxMeterJobs, which is five. The comment above it says the scalar loop measured faster than SSE2's five slots with fewer than five sections, while AVX-512 wins from one. A machine with AVX2 and no AVX-512 is therefore stuck with the SSE2 set and its five-section minimum. I want an intermediate 256-bit set that sits between those two in togetherUpTo, guarded by maxBits >= 256 and __builtin_cpu_supports("avx2").

A 256-bit register holds two stereo frames. The natural layout puts two meters side by side, meter a in the low lanes and b in the high ones. So slots 0–1 and 2–3 become pairs, and slot 4 is left over. For that leftover I reuse the existing sse2::GainLanes, smoothFrame and sumFrame rather than writing a masked half-width path. Those already do one meter in a 128-bit register, and SSE instructions run fine under the avx2 target. I keep the static_assert on maxMeterJobs == 5 so the slot layout can't silently drift. The job lambda goes through slotJob as the other sets presumably do, so unused slots get whatever padding jobs that function provides.

Each pair keeps six vectors live: coefficients b0, b1, a1, the previous output, the running minimum and the sum. That is twelve across the two pairs, plus the SSE2 leftover's state. To stay within sixteen registers without spilling, I reload the previous input x1 from gains at i-1 instead of carrying it, as the SSE2 set does. The first frame reads smoothX1 from each meter instead. pairFrame is templated on First so that frame 0 seeds lowest with y rather than taking a min against zero.

Exactness is the main constraint. I turn off fp-contract for the namespace so no FMA is formed, and I keep the same evaluation order (b0·x + b1·x1) + a1·y1. For the minimum I use _mm256_min_pd(y, lowest), which returns the second operand unless y < lowest. That matches the scalar y < lowest ? y : lowest, including for NaNs and signed zeros. The level sum is the awkward part. The scalar code presumably adds left then right to one running sum. I add l to sum, then add unpackhi(l, l) to sum. This gives the same sequence of roundings in lanes 0 and 2, and lanes 1 and 3 hold junk I ignore. I need to confirm that order against update's actual summation.

At the end I store the three vectors per pair to an aligned scratch array. I scatter them into TogetherResults: y1 and lowest for both channels of each meter, and sum from lanes 0 and 2. The fifth meter comes from the SSE2 registers. Then everything goes through finishTogether like the other sets. The threshold of four goes into the returned TogetherSet, and I update the comment listing the thresholds for SSE2, AVX2 and AVX-512.

Tests should force each width through maxBits, 512, 256 and 128, on a machine with AVX2. They should compare against the scalar update bit for bit for section counts one through five and several block lengths, including n = 1. Inputs should include ties and negative zero for the minimum. The meters' coefficients should differ, so that a lane mix-up between meters a and b shows up.